Building an indirect object reference in the PDF writer is done separately in several places. The font writer, the outline writer, the form-field writer and the document writer each carry their own local helper that turns an object number into "N 0 R". The action and annotation writers instead build that text inline. The duplicates all say the same thing today, but nothing keeps them in step. I want one shared way to write an object reference that every writer uses. The PDF output should stay byte-for-byte the same.

Right now this font file defines a file-level function `ref(int32_t)` that returns `IntToStr(Number) + " 0 R"`. It is used for `/FontFile2` in `saveDescriptor`, for `/FontDescriptor`, `/DescendantFonts` and `/ToUnicode` in `saveUnicode`, and for `/FontDescriptor` in `saveSimple`. The outline, form-field and document sources each define an identical `ref`, each tucked inside an anonymous namespace. The action and annotation code spells out `IntToStr(x) + " 0 R"` inline. Because the reference text is repeated in so many places, any future change to it (for example a nonzero generation number) would have to be made everywhere by hand.

I'll add one exported `ObjectRef(int32_t)` next to `IntToStr` and `IntToStrZero` in the string utilities, with the same body. Then I'll delete every local `ref`, including the one here, and call `ObjectRef` in its place. I'm choosing a new, more descriptive name over promoting `ref` to a shared header. A bare global `ref` is too generic once it leaves file scope, and it sits awkwardly beside `std::ref` in files that use the standard library. The utilities header needs a declaration. This file probably already includes it for `IntToStr` and `FloatToPDFStr`, but I'll check. I also need to check whether any other source still defines or calls `ref` before removing the copies. In the form-field file the `ref` sits inside a namespace that also holds `fillBackground`, so only the function goes and the namespace stays.

There is no behaviour change and no new edge case: the same number formatting and the same " 0 R" suffix are produced for every caller, including object 0. A useful test is to generate a document with a TrueType font in both simple and Unicode mode, outlines, a radio group and a link action. Then compare the output against a reference file, or at least assert that strings like "/FontDescriptor 7 0 R" and "/Root N 0 R" come out unchanged.